The circle lessons (the chord-length example, the chord problem answer and the tangent problem answer) pass colours to the drawing and text helpers as bare palette numbers such as 0, 3, 5 and 9. Someone reading a scene can't tell which colour a label, segment or answer line will be without remembering the palette order. The sibling lesson files are being moved to named colours at the same time, and this file should match them. Every scene must look exactly as it does now: same colours, same layout, same pauses.

Today every helper call in this file that takes a colour gets a raw integer. Write, Label, Segment, Disc, Continue, NewLine, FixedLine and RightAngle all get one, and so do the ticks, the dimension arcs and the Circle call on the painter. From the way the numbers are used, 0 is the ordinary black ink for lines and working text. 3 is blue for the titles, the intermediate results and the tick marks. 5 is red for right angles and the final answer line. 9 is the green the length arcs use for their dots. The meaning is only implied, and the comment above Length has to spell out "colour 3" and "colour 9" because the call itself says nothing.

The other lesson files now include a shared colours header and write kBlack, kBlue, kRed, kGreen, kPurple and kBackground instead of numbers. I want this file to read the same way, so I'll include that header and replace each colour argument with its name. I'll map them as 0 to kBlack, 3 to kBlue, 5 to kRed and 9 to kGreen. Before relying on this I need to check in the header that those constants really equal the palette indices they replace. The change is only meant to be cosmetic if the values are the same, and that is probably how the sibling files were converted.

The risky part is telling colour arguments apart from other small integers in the same calls. SetDrawWidth(5) is a stroke width, not red, and must stay 5. In Ticks(s, 2, 4, 10, 3, 1, 8, 0) only the 3 is a colour. The 10, 1, 8 and trailing 0 are sizes or counts and stay as they are. In s.P.Circle(x, y, r1, 0, 1, 0, 0.5f) only the first 0 after the radius is the colour. The 1, 0 and 0.5f that follow describe the half-circle and stay numeric. NewLine's second argument (50 or 60) is line spacing and its third is the colour. Segment and Disc take point indices first, and only their final argument is ink. RightAngle's 30 is the mark size and only the trailing 5 becomes kRed. The side and step arguments to Length, and DimensionArc's height of 20, are geometry too.

I'll convert DrawChordFigure, DrawFoot and MarkHalves along with the three public scenes, because they are the helpers those scenes share. Length keeps its signature. Only its forwarding call to DimensionArc gets named colours. I'm not touching any coordinates, text strings or WaitForKey pauses.

I considered a local enum or a set of file-scope constants instead of the shared header. That would make this file disagree with the rest of the lessons, and the same palette would be named twice. Using the shared header keeps a single source of truth. It would also be possible to change the helpers' parameter types so a bare number no longer compiles. That reaches into the common figure, marks and text code and belongs in its own change. For now the helpers keep accepting whatever they accept today.

For verification, the file has to build with the new include. The real check is that each scene renders identically before and after. A golden-image or draw-call-recording comparison of ChordLengthExample, ChordProblemAnswer and TangentProblemAnswer at each key press would catch any number I mistook for a colour, or a constant whose value differs from the old index.